Typing a rule marker such as "---" and pressing Enter turns the line into a horizontal rule, but the marker text disappears from the document. When the note is written back as Markdown, the rule the user typed is missing, so a save after a simple edit changes the note. The rule should still be shown, the typed marker should stay in the saved note, and one undo should still revert the whole conversion.

Separately, callers that insert a table cannot reach the table they just created, for example to fill its cells.

Today `replace_rule_line` selects the block under the cursor, removes its text, inserts `<hr>` as HTML and then inserts a new block, all inside one edit block. The `<hr>` becomes a block format with no text behind it, so the document's plain text loses "---". Anything that serializes the document back to Markdown has nothing to write for that line. I want the marker to stay the block's text and only decorate the block. So I set `BlockTrailingHorizontalRulerWidth` to a 100% length on the current block's format. Then I move to the end of the block and insert a new block. `insertBlock` copies the current format, so I pass an explicit format: the same format with the ruler property cleared. Otherwise the rule would carry over to every following line. This avoids inserting HTML and keeps things as plain edits of the cursor. Undo still takes everything back in one step because the work stays between beginEditBlock and endEditBlock.

The header comment needs rewording to match. The format-commands test should check three things: the plain text becomes the original plus a newline, block 1 carries the rule and the cursor's new block does not, and after undo neither the text nor the rule remains. The editor test can compare `to_markdown()` output with the typed line. I'm also making `insert_table` return the `QTextTable*` from `insertTable`, so round-trip tests can fill inserted cells. That needs a forward declaration of `QTextTable` in the header and an include of `QTextTable` in the source file.